The hardware abstraction has no way to capture what the system is playing. It can list devices and read and watch their properties, but it cannot tap the output mix, wrap such a tap in a device or receive IO cycles from it. It also cannot tell which device plays the system's own sounds. We want to record system audio, such as a meeting's far end, beside the microphone, so the layer needs that ability. Backends that cannot offer it must refuse cleanly rather than fail to build. The simulated machine must also be able to drive system audio in tests.

Today the AudioHardware interface covers only properties: it reads data sizes and values and adds or removes property listeners. It knows 'dev#', 'dIn ', 'dOut', 'lnam', 'uid ' and 'slay', and nothing about the device for system sounds or about taps. Capturing system output needs three things the platform offers together: a process tap on the default output, an aggregate device that wraps that tap, and an IO procedure on the aggregate that delivers cycles. That is eight operations: create and destroy for each of the three objects, plus start and stop for the device.

I make these virtual with default bodies that return illegalOperation, not pure virtual. Existing backends then keep compiling, and a backend without taps refuses in one predictable way. I'll document that SystemServices::processTapsAvailable() is false in that case, though how it decides still needs a look. The defaults live in the .cpp beside the other HAL helpers. The TapDescription helpers also go there: a mono global tap that excludes given processes is exclusive, mono and a mixdown, and the stereo one differs only in mono. I include ProcessTap.h so the header sees TapDescription, AggregateDeviceDescription, IOBlock and IOProcID.

The contract matters more than the signatures, so I spell it out in the header comment. The tap carries a 'tfmt' property that gives the backend's chosen format, and callers convert from it; I add that selector. 'sOut' is the system-sounds device, and a backend without that notion answers with the default output. Both fire listeners on change. For the statuses: a missing UUID, name or uid, or an empty block, gives parameterError. An unknown tap, aggregate, device or proc gives badObject. A device that cannot run gives a new badDevice ('!dev') or whatever the platform reports. Destroying an aggregate takes its IO procedures with it. A private aggregate is not listed in 'dev#'.

The threading rules are the delicate part. The real IO thread must never run our code under the backend's locks. So createIOProcID takes a DispatchQueue, and each cycle is queue.async'd and runs one at a time in cycle order. The input list is valid only during the call. deviceStop guarantees only that no new cycle is queued after it returns; already-queued cycles may still run, so blocks must check their owner's state. That is why the sim stores the block as a shared_ptr: it stays alive until the queued cycles finish. These calls may block on the server, so they belong on a background thread, never on main or an IO queue. Starting a device twice is allowed.

The simulated machine has to implement all of this. It tracks live taps, aggregates with their procs and running flags, and a next proc id starting at 1, so zero stays free for "no proc". It keeps per-call HAL faults counted down by remaining, a configurable tap format, and the ability to hold cycles. It also gets setDefaultSystemOutput, which connect() sets like the default output, and pushTapAudio, which hands a buffer to every started proc on an aggregate that holds a tap. When no tap format is set, 'tfmt' defaults to 48000 Hz float32, non-interleaved, with one or two channels depending on whether the tap is mono. reset() forgets taps, aggregates and procs.

Tests should cover the following. A missing UUID, name or uid gives parameterError, and an unknown tap UUID in an aggregate gives badObject. 'tfmt' reports the default format and then the override. A pushed cycle runs only for started procs, on their queue and in order. After deviceStop, held cycles may still run, but new pushes reach no one. Destroying an aggregate drops its procs. 'sOut' falls back and fires its listener. Injected HAL faults surface with their status, and the base class answers illegalOperation for every call.